The file-name check that both tools run on texture and base names misses two kinds of name that Windows cannot open as files. A colon anywhere but after a drive letter (as in "ab:c.tga") passes. So do device names such as "nul.tga" or "maps\Com1". The tools should reject these with a clear message rather than write a document naming something that is not a file.

Today FileNameFault walks the name one character at a time, using the code page's step, and classes each ASCII character through kNameCharacters. The forbidden set is kNotInFileNames, which holds only " < > | * ?, so a colon goes through. Adding ':' to that set would be wrong, because "a:b.tga", "c:ter.asc" and "C:\maps\ter.asc" are valid names that start with a drive. I plan to allow a colon only as the second character, and only when the first is an ASCII letter. Every other colon counts as forbidden, and the message lists ':' along with the rest. The check has to use step, because a colon byte inside a double-byte character is not a colon.

The device test applies only to the last part of the name. It compares case-insensitively the part up to the first dot against CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. So "nul.tga" and "maps\Com1" fail, while "com10.asc", "console.asc" and "nul\ter.asc" pass. The logic is growing, so it moves out of the shared facts header, and that header's opening comment drops the mention of names. The tool-level tests must also expect the new wording in the kHolds message and the device message.